Building a router over a large grid is slow, and a good part of that time goes into working out which steps are open from every cell before any routing starts. Every cell asks the grid on its own whether an obstacle blocks each of its four sides. Big charts should become usable sooner, so this fill needs to be much faster. The result must stay exactly the same as the per-cell answer, in both storage modes, and a stop request must still end the fill between rows.

Today the constructor walks every cell and stores openSteps(row, column) through wordOf(cell). Each openSteps call presumably makes four separate blocksRight/blocksDown queries. Each query goes through test(), which does a search in a run list or an indexed read from packed bits. Over millions of cells that per-query cost adds up. Yet the data is already laid out by row, so a whole row of blocksRight or blocksDown can be pulled out at once as a bit vector.

My plan is to give the grid a way to copy one row of right or down bits into a vector of uint64_t words. In run mode it sets bits from the runs. In packed-bit mode it joins each pair of neighbouring words, because a row can start anywhere inside a word. The router then moves its fill into a function of its own, fillWords. Per row it fetches right and down and keeps the previous row's down as "above" by swapping the vectors. It then builds each cell's closed mask. Bit 0 is right: blocked, or the last column. Bit 1 is left: right of column-1, or the first column. Bit 2 is down: blocked, or the last row. Bit 3 is up: above, or the first row. Inverting that within Info::open * 15 should match what openSteps returns. I have to check that bit order against openSteps itself. The stop check stays once per row. When m_words is in use I write to it directly, and otherwise to m_records[row*width+column].word.info. I need to confirm that index matches what wordOf did in flat mode.

A test should compare fillWords against openSteps for every cell, in both run and packed-bit storage. It should use widths that are not multiples of 64, so rows start mid-word and the trailing bits past the last column are ignored. It should also cover width 1, height 1, and the border rows and columns.